When one thread is inside a host's log sink, `UzoLog_Flush` on any other thread waits for the log's lock with no limit. A sink that blocks or never returns therefore hangs every flush, even though the API promises that a flush waits only a bounded time.

The process's exit has a related problem. It waits a short while for the lock and then for the writer, so its total wait can exceed `kLogFlushWaitMs`.

Wanted: every flush waits at most its stated bound in all, for the lock and the writer together. When it cannot get the lock in time, it returns false, and the left-out counts are reported once by a later flush.

Today `UzoLog_Flush` takes `g_lock` with a plain `vornic::MutexLock`, hands on every point's left-out count, and only then calls `vornic::log::Flush(waitMs)`. The `waitMs` bound covers the writer, not the lock. A host's sink runs under `g_lock`, so a sink stuck on another thread holds `UzoLog_Flush` forever.

The exit path is already partly guarded. `QueueCountsAtExit` polls `try_lock` with `GetTickCount64` and `Sleep(1)` for up to `kExitCountsWaitMs`, and it skips the counts when a host's sink is set. The writer's `FlushAtExit` then calls `Flush(uzo::kLogFlushWaitMs)` afterwards. As a result the exit can wait `kExitCountsWaitMs` plus the full flush bound.

I want one routine to serve both flushes, taking a single deadline computed from `waitMs` at the start. It tries to take the lock by that deadline; at exit it gives up sooner, at whichever comes first of the deadline and `kExitCountsWaitMs`. Whatever time is left is given to `vornic::log::Flush`, clamped to zero when the lock wait used it all.

The return value must be honest. If the counts could not be handed on for want of the lock, the flush returns false even if the writer drained. The counts simply stay with their points, so the next flush or record that takes the lock reports them.

The `t_inSink` case stays as it is. From inside a sink, this thread already holds the lock, so I skip the lock entirely and leave the counts for later. I keep the rule that at exit no host's sink is called: there the counts are delivered only when `g_sink` is null.

For the lock wait I'll keep polling `try_lock` every millisecond rather than switch to a timed mutex. `std::mutex` has no timed wait. A timed mutex waiting on the steady clock is something ThreadSanitizer does not see, and `g_lock` is also what the fork handlers hold.

I'll measure with `std::chrono::steady_clock` instead of `GetTickCount64`. Tests can freeze the log's clock through `Win32SetClockForTesting`, and `GetTickCount64` here is probably that virtual clock. Under a frozen clock a bounded wait would then never end. That needs a look, but steady_clock avoids the question either way.

Clang's analysis should understand the conditional acquire, so the helper gets `VORNIC_TRY_ACQUIRE(true, g_lock)`. `QueueCountsAtExit` goes away. `vornic::log::FlushAtExit` becomes the entry point, defined in this file and declared in the writer's header. The writer's own local `FlushAtExit` is removed, and whatever registers the exit flush must call the new one.

The documentation needs updating in several places:
- The writer's header should say the exit bound is `kLogFlushWaitMs` in all.
- The public header should say that a flush bounds its lock wait too.
- It should say that a never-returning sink costs each flush its bound but never blocks exit.
- It should say that counts are written only by a flush that takes the lock within its wait.
- It should say that counts can be lost when no exit flush gets the lock.

A test should use a host sink that blocks on a gate on one thread. It should first push a point past `kLogRecordsPerPointPerSecond` so a count is pending. While the sink is held, a flush with a small wait must return false, and it must take no less than that wait. A watchdog guards against it hanging.

Then a second flush started on another thread while the gate opens should succeed. After that, the count line "5 more records of this log point were left out …" must reach the sink exactly once. That checks that the count is neither lost nor duplicated by the flush that gave up.